An export that fails part way, for example because the disk fills up, must not destroy the file it was replacing. It must not leave a stray temporary file in the folder either, and it must not change the model state. This has to hold for every export kind, and the test suite needs a way to produce that failure on demand so the guarantee stays covered. Without such tests, a regression could silently wipe out a user's previous output.

The test helper header already gives us scratch folders and the byte read/write helpers. It has no way to make a write fail part way through a file. A real full disk is impractical in a test, so I want a scoped guard that lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ while the guard lives. The batch tool also ignores SIGXFSZ, so a write beyond the limit returns EFBIG instead of killing the test binary. The constructor saves the old rlimit and the old handler, and the destructor restores both. I only change rlim_cur, which leaves the hard limit alone and lets it be raised again. Copying is deleted so the restore cannot happen twice.

The second helper lists a folder's entries, hidden names included, and sorts them. A leftover temporary file would be hidden, something like ".NAME.PID-N.tmp", so comparing the full sorted list against exactly the target file and "state.VeskTXT" catches debris. Sorting keeps the result independent of directory order.

For this I need signal.h, sys/resource.h, algorithm and vector. I am relying on sighandler_t, which is a glibc name. That is probably fine here, but a non-glibc build would need a look. The test that uses these loops over every export filter with a 512-byte limit. It expects a FileError, the previous contents left intact, no extra entries in the folder, and the same StateOnShow output before and after. The limit sits in an inner scope so it is lifted before the checks read any files.